The table printer tests pin exact pixel positions. They hard-code grid offsets worked out by hand from points, scale and border: 10 + 1 + 283 across and 10 + 1 + 460 down. They then probe single pixels for a line colour, or count black pixels inside hand-built rectangles. Any small change to layout, rounding or font rendering breaks them even when the printout is fine, and they largely repeat what the other printer tests already cover. I want the printer tests trimmed to checks that do not depend on that pixel arithmetic, while the suite stays focused and readable.

Right now the printer test file has a Page helper that renders a table onto a 600 dpi image and has a count method that tallies pixels of one colour in a rectangle. Two constants, gridLeft and gridTop, encode where the grid should start. Each is a sum of the border, one dot, and a point value converted at 0.85 scale. The test LinesOnlyWithGridLinesAndNothingBeyondThePage reads three single pixels and expects the line grey (51, 51, 51) there. It then redraws with lineWidth 0 on a 2000 by 3000 page and expects white at the same spots and no ink past the page edges. TextStaysInsideItsCell puts forty W's into a spacer column. Using pointsToDots, it works out where that column and the next cell sit, then counts black pixels on each side.

These tests are brittle by design. They depend on the scale, the border, the one-dot offset and the column widths all adding up exactly as written. The text test also depends on how the font's glyphs rasterise at 600 dpi, so a different font or a rounding change can move a pixel and fail it without anything going wrong on paper. I am removing both tests rather than trying to derive the coordinates from the printer's own geometry. Deriving them would mostly re-run the production arithmetic inside the test and prove little. The remaining tests, such as NothingToPrintForAnEmptyScaleOrARangeOutsideTheGrid, check outcomes that do not need pixel offsets.

Once those tests are gone, nothing else in the file uses count, gridLeft or gridTop, so they go too. With pointsToDots unused, the print geometry header include can be dropped. I still need to check that inkBox and the other helpers this file uses come from the print fixture header and not from the geometry header. The Page comment should describe what remaining tests rely on: an A4 page at 600 dpi with a 10-dot border. The remark about other sizes and the 20-dot overhang only mattered for the narrow-page probe. Whether the constructor should keep its size parameter still needs a look.

The same kind of pruning applies elsewhere. The table window test keeps one geometry check per slot mode: after the resize, the remarks pane sits 3 pixels beside or below the grid. It stops comparing geometry before and after the resize. It also drops one cell-text expectation. The config store tests lose their hand-edited and damaged-file cases. The entry-line tests fold three small tests into one and check all parsed fields in a single comparison. In every case the aim is fewer, steadier assertions.

Afterwards the printer file should still build and pass. The remaining tests must not depend on anything I removed.